A hover handler that opens more floating panels can break the mouse tracking. When a handler reacts to an enter or leave on a tracked window, or on a widget inside it, by registering new windows for tracking, the tracking may still be delivering to the entry that the event came from. Growing the registry at that moment can leave the tracking working on storage that is no longer valid. Registering windows from such handlers should just work. The event sequence should stay correct, and the tracking should still know afterwards which window is hovered.

Each window passed to OSXMouseTracking::setupMouseTracking becomes an entry in the tracking's table. As the pointer moves, the tracking sends enter, move and leave events to the window and its child widgets. A handler that runs during one of those sends can call setupMouseTracking again. If the table is a growable container, that call can reallocate it. Code that still holds a reference or pointer to the current entry, for example to update its hovered widget after the send returns, would then write into freed storage. I still need to confirm exactly which structure the table uses and where the dispatch keeps a handle on its entry across sends. That mechanism is the probable cause.

I want the tracking to never carry a raw handle to an entry across a call into user code. One way is to look the entry up again by its window after every send. The other is to keep entries at stable addresses, for example behind unique_ptr or in a node-based container. Queuing registrations until dispatch ends would avoid the growth but would delay tracking of the new panels. A panel opened under the pointer should be tracked right away, so I prefer stable addresses or fresh lookups. A lookup after a send must also handle the case where the entry no longer exists.

The test needs a helper, RegisterOnEvent. It is an event filter that, the first time its widget sees a chosen event type, creates a batch of Floating windows and registers each one. A count of 100 makes a reallocation very likely. The test is data-driven over four points in the hover sequence: enter of the window, enter of the button, leave of the button, and leave of the window. These cover both the top-level window and a child, on the way in and on the way out.

The test moves the pointer over the button and then off the window. It then checks three things. The recorded sequence must be exactly enter float, enter float.panel, enter float.button, move float.button, then the three leaves in reverse order. The filter must have opened 100 windows. The hover state must survive: moving back onto the window gives enter float and move float, and activating our own application gives leave float and clears WA_UnderMouse. A fault in the stored state would most likely show up in that last step.